Eigen analyses of about 1,000 × 1,000 now run on a thread team. The team brings no speedup at that size: the comment gives 75 ms on one thread and 70–80 ms on eight on a quiet machine. It still costs bit-identical results across thread counts. Calls of that size should stay on the calling thread and stay reproducible. The thread test has to be rescaled so that it still covers a threaded case, and the docs should state the new bound.

The cutoff kThreadedWork is 1e9, about the work of an eigen analysis of 1,000 units. LapackThreads returns 1 below that, and larger calls get a team sized by the free processors. At 1,000 units the comment now records 75 ms on one thread and 70–80 ms on eight on a quiet machine, so threading there only adds start-up cost and loses bit reproducibility. I'm raising the cutoff to 1.5e9, which is about 1,150 units, roughly a tenth of a second on one core. I'm not making the cutoff a runtime setting, because the code treats this bound as a fixed rule that the header documents. The header comment says "about 1,000 x 1,000", so it must change to 1,150 to match. In the same spirit, the drawn_blocks threshold leastShared goes from 0.02 to 0.05 seconds. The run-drawn-blocks test that sets it temporarily in order to keep a small loop on the calling thread should then use 0.05 instead of 0.02.

The test SameResultsOnOneAndOnAllThreads builds its large matrix at 1,000. At that size LapackThreads(1000³), which is 1e9 and under 1.5e9, would be single-threaded, so the test would no longer exercise the threaded path. I'm moving the large case to 1,200, since 1,200³ ≈ 1.73e9 is above the cutoff. The case size, the LapackThreads argument and the loop bounds over eigenvalues and vector components all need to change together. The test should still pin three things: 300³ gives one thread, the large case gets between 1 and all threads, and the dynamic-team result matches the one-thread result within tolerance. Its existing checks that omp_get_max_threads() and omp_get_dynamic() read as expected after the run stay as they are.